Stopping the sound engine from a background thread leaves that thread detached and freeing itself. The engine can be destroyed while the thread is still unwinding after reporting done, and nothing ever joins it. The engine should own every stop thread, join it, and free it before it goes away.

Today `TSndStopThread` sets `FreeOnTerminate`. `Launch` bumps a counter through `StopThreadStarted`, and `Execute` runs `StopSession` and then calls `StopThreadDone`. That call decrements the counter and signals a condition variable that `WaitForStopThreads` waits on. The weak point is the gap after `StopThreadDone`: the destructor may proceed and free the engine while the thread is still returning from `Execute` and deleting itself. Counting can't close that gap, because nothing ever joins the thread. I'd rather hand ownership of a `std::unique_ptr` to the engine through `AdoptStopThread`, which resumes the thread. `Execute` then only calls `StopSession`, and `WaitForStopThreads` swaps the list out and `WaitFor`s each thread.

To keep the list from growing, each adoption first partitions out threads that report `Finished` and frees them after the lock is released. Resume happens under `stopThreadsLock_`. I still need to check that `StopSession` never takes that lock, or the new thread could stall against its launcher. A test should destroy an engine right after launching a stop, and launch several stops in a row.